The dump scan wrongly reports damage for global temporary tables and external tables. Both are exported with a TABLE line and a definition but never with rows. Such dumps should scan cleanly, the tables around them should keep their exact bounds, and only real damage should be reported.

Today scan_lines hands a TABLE line to parse_table_description and then checks that the section holds both a CREATE and rows for that name. A temporary table is defined by CREATE GLOBAL TEMPORARY TABLE, which the scan does not read as a table, so close_expected probably reports it as lacking both. An external table is read through its CREATE TABLE line but has no INSERT, so it probably gets flagged too. I don't want to loosen close_expected in general, because a missing CREATE or INSERT is what real damage looks like. Instead, when scan_lines reads GLOBAL TEMPORARY TABLE with a name, I mark the table being checked as having no rows through expect_no_rows. This only applies when it is the active, unreported expectation, inside a table section, with no CREATE yet, and the name is the one on the TABLE line. The external table probably needs the same handling in parse_table_description, and I still need to look at that.

The test builds a dump with section A, then a TABLE "GTT" line followed by its temporary definition, then TABLE "EXT" with an ORGANIZATION EXTERNAL definition, then section B. It pins down four things. A ends exactly at the GTT TABLE line. The GTT is not among the tables. EXT is a table running from its CREATE line to the end of that line. B still follows and ends at ENDTABLE.